The listener check that re-encodes each incoming init-client and change-file command and compares the decoded copy reports a failure whenever an argument ends in "-=". The command encoding has no escape for its "-=-" separator. When the separator is appended after such an argument, the first "-=-" now starts inside the argument, so the argument comes back cut. The check should tolerate exactly that situation and keep failing on every other mismatch, so the harness only reports real decoding faults.

When the listener handles an init-client message, it builds a LoggerCmdInitClientMsg from m.name and m.pid, encodes it, and decodes it again. It then requires name, pid and command key to match. The change-file path does the same with fileObjectName and filePath. The encoding puts CMD_DELIMITER, "-=-", after an argument, and nothing escapes it. So an argument ending in "-=" gives "…-=-=-" on the wire, decoding splits at the first "-=-", and the argument loses its end. The other side already lets such a name through, so the strict equality fires on input that is only being encoded consistently. Changing the wire format to escape the separator would affect every reader of these messages. That is more than this check needs.

I want a precise condition rather than a loose one. My test is whether the first CMD_DELIMITER in the argument followed by CMD_DELIMITER sits exactly at the argument's length. That rejects a trailing "-=", and it would also catch any earlier occurrence of the separator, without listing cases by hand. For init, pid and the command key must still match unconditionally. The name may differ only when it fails this test. For change-file, a cut fileObjectName shifts the split, so filePath comes back wrong too. Both fields are therefore excused together, and only when fileObjectName fails the test. Everything else stays strict.

The predicate belongs next to the other helpers, with a comment explaining the missing escape so the relaxation is not mistaken for sloppiness. A test should pin two things. A name or file object name ending in "-=" passes the listener without tripping the check. An ordinary argument that does not round-trip exactly still fails.